When a file name on the command line is not valid UTF-8, the tool mangles it and cannot open or write that file. Arguments should reach the CLI byte for byte, so such files work. An interrupted run should also clean up after itself.

Right now main hands RunCli the result of QCoreApplication::arguments(). That list decodes argv through Qt's locale handling, and any name bytes that are not UTF-8 get lost there, so the path that reaches the loaders and the output checks is a different name from the one the user typed. Patching the consumers would not help, because the damage happens before RunCli ever sees the text. So I decode argc/argv myself with DecodeArguments from NativeNames.h, in a way that can be turned back into the original bytes. The other code already converts names back with NativeName and QtReadableName.

I also call InstallInterruptCleanup early, right after installing the message handler, so an interrupt can be handled during any later step. A test should pass a file name containing invalid UTF-8 bytes and check that it is read and written under exactly that name.